The scheduler table on the clock page is laid out with hard-coded pixel sizes. Every row is 22 px tall and every day-of-week column is 20 px wide, whatever the font and style. When the drop-down lists in the rows are taller than that, they get clipped. When a day header's letters are wider than 20 px, the header text is cut off. The table should size itself to what it shows. Rows should fit the drop-downs, and day columns should fit their headers, while the whole grid still fits the fixed window with no scrolling. The clock page should also stop defining its own UTF-8 text helper and use the shared one.

At present `MakeScheduler` calls `SetRowHeights(22)` and sizes each column from `kFirstDayCol` up to `kTestCol` at 20 px. It then computes the fixed height of the grid as twice the frame width plus 22 times `kRows + 1`. Those numbers match one font and style only. The action and parameter cells hold combo boxes, and a `QComboBox` in the current style can want more height than 22. The day headers are two letters each, and in the header font they can be wider than 20. Both problems come from constants that ignore the real metrics.

For the rows, I ask a default `QComboBox` for its `sizeHint().height()` and add one pixel for the grid line. I keep 22 as a floor so compact styles don't shrink the table. That same `rowHeight` has to go into the `setFixedSize` calculation, or the last row gets cut off again. For the day columns, I measure "Ww" with the header's font metrics rather than the table's, since the header is where the text would clip, and add 10 px of padding. "Ww" is a wide two-letter sample, not the actual header text. It gives one width for all seven columns, which keeps them even. The grid has no horizontal scroll bar and sits in a fixed window, so wider day columns eat into the space. I take back a little by narrowing `kParameterCol` from 120 to 114. I still need to check that the total width fits the page in the usual font.

The local `U()` helper goes away and the shared one from UiText.h takes its place, which the other pages are moving to as well. The header calls should still compile, but I need to confirm that overload accepts a plain `const char*`. A test should check that the row height is at least the combo box hint plus one, and that the day width is at least the header advance of "Ww". It should also check that the fixed height equals twice the frame width plus `rowHeight` times `kRows + 1`, so all the rows stay in view.